The Disk System sound reference test only covers the MESEN and HARDWARE profiles. Now that the mixer reads the wave channel's levels back from the unit's recorded history, the test should also cover FDS_PROFILE_MESEN2, where the wave keeps moving while its table is written.

Today DiskSystemSoundMatchesTheReferenceStep loops over FDS_PROFILE_MESEN and FDS_PROFILE_HARDWARE, plays fds_tone.fds, and compares against the reference step. The mixer now runs behind the bus for boards that keep sound history. It asks for cart_audio_clock and cart_audio_levels instead of sampling cart_audio_sample every cycle. So the levels the unit records in fds_sound_quiet must match what per-step output would have produced. The risky path is record_wave_run. When g_pitch_follow is set and a wave write is in progress, it holds s.output. Otherwise it recomputes each sample from the position and accumulator across wraps. The existing profiles probably never hit the case where the wave moves while its table is written, and I expect MESEN2 does.

I am not writing a separate test. I am adding FDS_PROFILE_MESEN2 to the existing profile loop, which makes the same plan also check this history path against the reference. The comment gets updated to say the test covers the wave moving during table writes and the lazy mixer reading levels from history. The test should fail if a held or wrapped run records the wrong level at any step.